Printing an integer line pays for the stack protector's check on every call, even when the line is formatted straight into stdout's buffer, which is the common case. The fast path should carry no such check, with unchanged output and the same error handling.

Today write_int_line asks platform::stream_room for 16 bytes of room in stdout's buffer. If it gets it, it formats there and advances the stream. If not, it formats into a local char line[16] and hands that to write_text. Because the function owns a char array, the compiler probably instruments the whole frame with the stack protector, so even the buffered path pays for the canary setup and check. That path is the hot one. I move the fallback into its own noinline function, write_int_line_through_stdio, which keeps the array, so only the rare slow path carries the check. Marking it inline alone would let the compiler fold the array back in, so it has to be noinline.

Behaviour must not change. The room test still asks for 16 bytes, the array stays 16 bytes, and errors still come through write_text and output_failed. I also update the comment to say why the split exists. A test should check identical output for values such as zero, negatives and the int32 extremes, both with a roomy buffer and with an unbuffered or full stream that forces the stdio path. The missing check can only be confirmed by inspecting the generated code.